A plane data file edited by hand can carry absurd coordinates, such as 1e300 or -1e237. When such a file is drawn to DXF, the program must not abort. Today the DXF library prints every real into a fixed-size buffer and aborts on values that large. What is wanted: the DXF drawing is refused with a clear "超出DXF可写范围" message, and neither the drawing file nor its temporary file is left behind. The screen, PDF, PNG and SVG pictures still draw, with the far point off the paper. Reasonable large values and NaN points behave as before.

At present the DXF writer hands each entity's coordinates straight to dxflib. dxflib formats every real with "%.16f" into a 256-byte buffer and aborts the program once the value no longer fits, which happens from about 1e237 on when a sign is included. The only guard today is Finite, which drops entities with NaN or infinite points. It does nothing about huge finite values. So a single damaged record is enough to kill the whole process, whether through the draw command or the GUI's picture export.

I want one bound, kLargestDxfReal = 1e15, with Writable checks on a double, on a GroundPoint and on a span of points. At 1e15 m a double no longer resolves a decimetre, so no real survey comes close, and the bound stays far below where dxflib breaks. When DxfSink meets an entity with an unwritable real, it sets a flag and ignores everything after it. I could silently drop just that entity, as the NaN case does, but a drawing with pieces quietly missing is worse than a refusal. The caller, WriteDxfPicture, then reports the failure with the range message and removes the partial temporary file so nothing is left.

Some edge cases need care. NaN and infinity also fail Writable, since fabs(NaN) <= x is false. The existing NaN skip therefore has to come before the range check, or NaN polylines would start refusing whole drawings. Every entity path needs the check: polylines, splines and sampled curves, ellipses from their corners, and text positions and sizes. Derived reals such as radii and axes matter too, not just input points. The message has to go out in GBK, consistent with the other errors. The draw command and the GUI save path should carry the error through to their existing "DXF图形文件写入错误" wording.

The test should cover line, spline, ellipse and text at 1e300, -1e237, 1e238 and -1e300, each of which must be refused with no file and no ".tmp" left. Near the bound, 1e15 on a line and 9e14 on a text must still be written. A NaN line must still yield a file. Beyond this unit-level test, the draw command and main frame get tests with a hand-edited NAP file. The DXF output fails with exit status 1 for every kind, SVG still succeeds, and the data file stays byte-identical.